The number-text reading and writing that every field relies on is built on Qt's string and conversion classes. That ties the core to Qt and stops it from being built the same way for both the desktop and the browser. I want the core to take and return plain UTF-8 text with no Qt dependency. The rules must not change: blanks of every kind around a number, a comma or a point as separator, correctly rounded reading, and the shortest comma-decimal text on writing with no exponent. Every platform has to give identical results.

Today `read` takes a `QString`. It trims blanks with `QChar::isSpace`, checks for a sign, and hands the rest to `unsignedValue`. That function copies the digits into an ASCII buffer, prefixing a '0' so ",5" parses, and takes a fast path when there are at most 15 significant digits and fewer than 23 decimals: one division by an exact power of ten. Otherwise it calls `QByteArrayView::toDouble`. Because Qt refuses both overflow and underflow, the code has to guess which one happened from whether a non-zero digit came before the separator. `write` uses `QString::number` with `FloatingPointShortest` and swaps the point for a comma. All of this needs Qt only for its strings and its double conversion.

I want the core free of Qt and working on UTF-8 `std::string_view` and `std::string`. I can't use `std::from_chars` for doubles, because the browser's C++ library lacks the floating-point overloads. So I'll take fast_float for reading and fmt for writing, both header-only and identical everywhere. fast_float with `chars_format::fixed` and a configurable decimal point reads the comma directly, so no copy is needed. I first run the same character check as before: digits and at most one comma or point. That keeps signs, exponents and anything else fast_float might accept out of its hands. The hand-rolled exact-power shortcut goes away, since fast_float already returns the correctly rounded double quickly. Overflow becomes simpler too. If fast_float reports an error, or the result is not finite, there is no number. Underflow should come back as zero without an error, and a test must confirm that.

Trimming is the awkward part once the text is bytes. I'll make `isBlank` a public predicate on a `char32_t` code point. It needs to cover the ASCII controls from tab to carriage return, NEL, the Unicode space separators, and the line and paragraph separators. The highest of these is U+3000, so every blank fits in at most three UTF-8 bytes. To trim, I try a one-, two- or three-byte slice at each end, decode it as exactly one well-formed code point (overlong forms rejected), and strip it if it is a blank. I repeat until nothing more comes off. Malformed bytes just fail to match and then make the number invalid, which is the right outcome.

For writing, fmt's "{}" gives the shortest round-tripping digits, but sometimes in exponent form, such as "1e-07" or "1.2345678901234568e+17". I split off the sign and parse the exponent with integer `std::from_chars`, which is available. I collect the bare digits and note where the point sits. There are then three cases: point at or before zero gives "0," followed by leading zeros and the digits; point at or past the end pads with trailing zeros; anything else gets a comma inserted. Zero, including -0, still writes "0", and non-finite values give an empty string. A 40-byte buffer is ample for any double.

The header changes to the std types and gains `isBlank`. Callers have to move to UTF-8 `std::string`. The fuzzer drops `QStringList` and `QRegularExpression` in favour of plain splitting and character checks. The preset tests switch to `std::vector<std::string>` through a shared test support header. The build needs fast_float and fmt wired in.

Tests should pin down several cases. ",5" and "5," must read. A leading "+", as well as "-", must be accepted. "1e5" and a second separator must be rejected. No-break, narrow no-break and ideographic spaces and a trailing CR/LF must trim. A huge integer must give no value, and a tiny fraction must give 0. Writing must give 1e-7 → "0,0000001", 91.99 → "91,99", -0.5 → "-0,5", a large value expanded with zeros, and -0 → "0". Finally, a round trip over many random doubles must be exact.